On the limit page, the one-sided limit buttons animate the walk towards the point inside the click handler. The handler sleeps and pumps events between steps, so the whole page runs inside a nested wait, and a closed page has to be detected after every step. The animation should run on the event loop instead, with each click returning at once. Pausing, holding the speed bar's thumb and closing the page must still act on it.

Today runLimit calls walk, which is declared as bool walk(plan, side, LastStep&). It builds a kit::Approach on the stack and loops over plan.walks and each branch's eqn::Steps. Each frame goes through approach.step, and a missing value goes through approach.pauseOnly. Both of these wait by processing events, so walk returns false when the page is gone, and only on true does runLimit call conclude. The kit is moving to a Runner that takes a step source and an end action and drives them from an alarm. So this form needs a runner_ member next to pace_, pauseButtons_ and lock_. walk then becomes void: it starts the run and returns.

LastStep keeps the same fields, but it now lives in a shared state captured by the step lambda, together with the walk index and the current evaluator and steps. When a branch's steps stop running, last.x takes steps->x(), one step beyond the last abscissa walked. A missing value yields a Wait step, so its pause is kept. The end action should call conclude(side, last). That part of walk and the construction of runner_ still need a look. A test should pin down that conclude gets the right x, y and branch text, including when no step had a value. It should also check that closing the page mid-walk reaches no conclusion.